The dataset layer lets its objects be copied or derived from, even though grids and handlers keep references to a DataSet and its DataField objects. A copy would leave those references pointing at the wrong object. Now that the database handles (Param and the others) become move-only, the dataset layer should also say plainly how its objects may be handled.

DataField has implicit copy operations today, and both DataField and DataSet can be subclassed. Nothing depends on either. A DataSet, as a QObject, is already non-copyable, but a DataField could still be copied by accident, and its handlers and display format would then go to an object nobody watches. So I am deleting DataField's copy constructor and copy assignment, which also removes the implicit moves, and marking DataField, DataSet and the internal RowsChange helper final. The ServiceManager in the services code gets the same treatment for consistency.

There is a knock-on in bindValue. It takes Param by value, which copies. Once Param is move-only, as the firebird tests now require, that signature no longer compiles at the bindRow call site. Taking Param& binds straight to the statement's parameter instead. I still need to check that bindRow passes an lvalue Param. The dataset test should use static_asserts to pin down that DataSet and DataField are final and neither copy- nor move-constructible.